The editor's parameter store creates and owns the resources the widgets draw with and the guided tour. Because of that, its header has to pull in the full tour and resources headers. Every test rig, benchmark and the editor also get a store that quietly makes its own copies, with no way to hand in their own. Ownership should move up to the editor, which lives longer than the store, and the store should only refer to them. That keeps the header light and makes the lifetimes explicit.

Right now EditorParameterStore holds a std::unique_ptr<EditorResources> that it makes in its constructor, and a PluginTour by value. getResources() dereferences the pointer and getTour() returns the member. Because the tour is held by value, the header needs browsers/PluginTour.h. It also includes xmlgui/EditorResources.h, probably for the unique_ptr member. Anything that includes the store therefore pays for both headers.

I'll turn both members into references and pass them in through the constructor, after the translator. The header can then forward-declare class PluginTour and struct EditorResources and drop both includes, and the getters simply return the references. I'm choosing references over pointers because the store always needs both and never handles a null. Keeping the unique_ptr and adding a setter would leave the ownership as unclear as it is now. The editor, VellmarkPluginEditor, will hold the two as unique_ptrs. I'll declare them before store, because members are destroyed in reverse order, so the resources and the tour outlive the store. That ordering is the edge case to get right, and the constructor comment should say it.

Every place that constructs a store has to change: the dialog, hostless-widget and other test rigs, the benchmarks, the flexible-meter test, and the static rig. Each declares EditorResources and PluginTour objects ahead of the store and includes the two headers itself. Anything else that reached PluginTour or EditorResources through this header will probably need its own include now, and I still need to check for that. A test should show that getResources() and getTour() return exactly the objects passed in, and that a build still works with them.